Local rule-set files are read from whatever path the configuration names, opened directly with an ifstream. The engine may run as root, so config should not be able to point it at arbitrary files on the system. Local rule-set files should only be read from the state directory's rule-sets area, by a checked name. The error text should name the file rather than an arbitrary path.

Today readRuleSetFile takes a full path and opens it with std::ifstream. If opening fails it returns "open <path>: " plus strerror(errno), if reading fails it returns "read <path>: " plus strerror(errno), and otherwise it hands the whole contents to readRuleSet. Nothing limits which path is read. The cache file code is moving to a StateDir plus a checked name, and rule sets should follow the same pattern. So the function now takes a StateDir and a name. First it checks the name with checkRuleSetFileName and wraps any failure as "open " plus the quoted name. Then it reads through dir.read and returns that error unchanged. That keeps all filesystem access and its error wording in StateDir, instead of copying in another path check here. It also lets me drop the cerrno, cstring, fstream and sstream includes.

The header comment and declaration change too. Every caller that passed a path needs a look, since each now has to supply a directory and a name. The test should build a temp directory with a rule-sets subfolder. It should confirm that a good .srs file loads and a truncated one is refused. Ideally it should also check that a name escaping rule-sets/ is rejected.